The script functions that return the current local date and the current local time, sys_GetDate and sys_GetTime, are two near-identical copies. Each resets the last error, checks for one argument, truncates it to a format number, reads the local clock, formats the result and reports an unknown-format error. The duplication means any fix to argument handling or error reporting has to be made twice. Merge the shared flow so both functions behave exactly as they do now.

Right now sys_GetDate and sys_GetTime repeat the same steps. Each calls ResetLastErrorViaScript, runs CheckArgCount(L, 1), and turns GetNumber into an int with TruncateToInt. Each fills a SYSTEMTIME from GetLocalTime and calls FinishWithText with 0 or its own error code. The only differences are the formatter (FormatDate with year, month, day and day of week, or FormatTime with hour, minute and second) and the error code (kUnknownDateFormat or kUnknownTimeFormat). I want one helper that owns the shared sequence and takes those two things as parameters.

I could pass a plain function pointer, but each caller first has to pick different fields out of SYSTEMTIME before calling its formatter. So I'll make the helper a template over a callable that takes the format, the SYSTEMTIME and the output string, and returns whether the format is known. That lets each call site be a small capture-free lambda, and the compiler can probably inline it. The order of steps has to stay exactly the same: reset the error, check the argument count, read the number, then read the clock, so error behaviour on bad arguments does not change. The field lists passed to FormatDate and FormatTime stay as they are. A test should pin down that a known format gives the text with last error 0. It should also check that an unknown format still reports the matching date or time error code, and that a wrong argument count still fails the same way for both functions.